The device table only lets a caller open a HID collection with full access, which includes feature-report transfers. Some users just need to read input reports from a vendor collection and must never send feature reports to the device. The table needs a way to open an entry for input only. That entry must hold its key like any other entry and close normally. Every feature transfer on it must fail with an error and must not reach the device.

Right now `openCollection(vid, pid, usagePage, usage, key)` opens an entry, and the entry's `setFeature`/`getFeature` pass straight through to the device, which records them in `setsReceived`. I need a second way to open an entry, `openInputCollection`, with the same arguments and the same checks: the collection has to exist, and the key must not already be in use. Input-only is a property of the entry, so its feature calls have to refuse the request before any I/O, return false, and leave a non-empty `featureError()`. I could instead add a flag argument to `openCollection`. A separate entry point seems better because existing callers don't change, and the restriction shows at the call site. `readInput` has to work exactly as it does for a full entry, and `closeCollection` must free the key in the same way.

The test should check several things. A full open on a key already taken by an input-only entry fails. A `setFeature` and a `getFeature` on the input-only entry both fail, with a non-empty error, and the device's received set list stays empty. A pushed input report still reads back with `ReadStatus::Ok`. Closing the entry succeeds. Opening a collection that doesn't exist returns false. Whether the entry also needs to carry a mode field that `enumerateCollections` could report still needs a look.